Several generator test fixtures each copy the same setup: point the runtime directory at a private folder, open an untitled project, aim it at src/ with the exhibit in the fixture's exhibit folder, and set the node project. This setup should live once in the shared fixture, so the tests stop drifting apart.

Right now the RecursionEngineTest constructor does the whole sequence itself. It sets XDG_RUNTIME_DIR to root_/run and creates that folder. It checks that project_.Open("") succeeds. It sets ExhibitFolder to Exhibit(), SourceFolder to root_/src and ImageSource to 1, then Recurse to true, and assigns NodeProject. BuildDriverTest, ConSheetEngineTest and NavBarEngineTest do nearly the same, apart from small differences such as root_ + "/…" against Path(…). I'll put one helper on GeneratorFixture that covers the common part, with Recurse defaulting to false, and include NodeData.h there for NodeProject.

The recursion test then calls the helper and sets Recurse to true afterwards, so the default doesn't get in its way. The order matters: the override has to come after the call, and both have to come before the kinds are registered and the tree is built. Path("src") gives the same string as root_ + "/src", so behaviour doesn't change. The existing tests should go on passing unchanged, and that is the proof.